The room reader should stop on a malformed action script whose goto names something that is not an item of the game, whether the walk is for the hero alone or for a named character. It should report the file, line and script, so a typo in a walk target is caught at load time instead of surfacing later at play time.

The death test MalformedFilesStopNamingFileAndKey already checks that a hide naming an unknown item stops the reader with a message naming the file, the line, the script and the offending name. goto probably lacks that check. The comment I want beside the new cases says a walk to a name that is no item differs from a look at one, which suggests the goto validation treats its argument differently from how look does. I still need to look at how the one-argument and two-argument forms of goto are parsed, and probably tighten whichever path fails to resolve the target against the game's items.

The test should pin down both shapes. A single target "100" should stop with "data/actions/hello.yaml:2: in script hello:action, goto: 100 is no item of the game". A character plus target [mara, "200"] should stop with the same message but naming 200, not mara. That shows the character is still accepted while the target is what gets checked. Both cases report line 2, where the goto sits in the effect list.